The bit natives (bitall, bitany, bitand, bitor, bitget, bitshift, graycode, igraycode) must refuse NaN and infinite operands with error 103, the same way they already refuse other bad bit numbers and operands. These values have no bits, so no result should come back for them.

The test for bad bit numbers and operands checks error 44 for cell operands, error 20 for mismatched sizes and error 34 for a zero bit count. It checks nothing for non-finite doubles. NaN, inf and -inf have no integer bits to take, so each native has to reject them before it converts an element to an integer. I still need to read the conversion path in the natives to see what they do with such values now and where the check belongs. Every native should probably share one check rather than each testing its operands on its own.

The test should cover each way in: a scalar first operand (bitall(nan), graycode(inf), igraycode(-inf)), a non-finite second operand (bitand(1, -inf)), NaN inside a row or a column vector (bitget([1 nan], 1), bitany([1; nan], 1)), and a shifted value (bitshift(inf, 1)). Each one must give "error 103". I tag every expectation with its call so a failure names the expression.